Long driver loops such as a firmware download or a flash program make millions of accesses to a simulated BAR. Each access that misses the last-used register block scans every attached block to find the innermost one. Finding the block for an access should cost little, whatever the access pattern.

Today `blockAt` caches one answer per thread. The cache is keyed by a bar serial from `nextSerial`, the block count, the offset and the width. It only helps when the same register is hit repeatedly. Any walk across a range, such as a download writing successive words, misses every time and falls back to the linear scan over `blocks_`, which picks the smallest containing block. I want a lookup that does not depend on repetition. Blocks are only ever added, and `attach` is the one place they change. So I can precompute there: I take every block edge plus 0 and `size_`, sort them and remove duplicates, and make a segment between each pair of neighbouring edges. Each segment records the innermost block holding it, or `kNone`. Ties keep the first block attached.

A per-page table (`kPageShift` 12) names the first segment reaching into each page, so the lookup starts near the right place. `segment()` must also run in the constructor, and it must handle `size_ == 0` by leaving both tables empty. The serial becomes unnecessary. An access that spans a segment edge still goes through `innermost` over all blocks. Tests should pin down nested blocks, equal-sized overlaps, accesses across an edge, and pages that hold several segments.